The home screen no longer shows each tile's list of recent notes, but the backend still registers and serves the "home_recent" command for it. That command is now dead surface to maintain and test. It should be retired while the other home commands keep working unchanged.

Right now `home_recent` takes the "paths" argument. For each path it asks `notebook::list_note_entries` for at most five entries (`per_path`). That gives the newest notes of a notebook, or the note itself. It answers with a map from path to `app::RecentNote` lists, and an unreadable path simply gets none. Since the tiles no longer consume this, I will delete the function and its `registry.add` line. I won't leave a stub, because a stub would only hide a stale caller.

The other registrations in `add_home_commands` stay as they are, including `apply_detect`, `detect_notes` and `detect_notes_full_scan`. I still need to check whether any frontend code still invokes "home_recent". Such a call would probably now fail as an unknown command. I also need to check whether `<map>`, `app::RecentNote` or `notebook::list_note_entries` still have other users here or elsewhere, and whether any tests reference the command. A test should confirm that the registry no longer resolves "home_recent" and that the remaining home commands still do.